The proxy tests build their requests by pasting host, port and path into an "http://host:port/path" string and handing it to the URL parser. This breaks when the host is an IPv6 literal, so the proxy paths for IPv6 destinations cannot be tested. The helper should make requests for any host, IPv6 included. Separately, the single-line conditional assertions in two tests should be made unambiguous.

Right now the test helper `get` builds a URL string from host, port and path and calls `set_url` on it. Putting a bare IPv6 address into that string gives something like "http://::1:port/x", and the parser cannot tell the address apart from the port. So the helper fails for the IPv6 cases we want the proxy tests to cover. The `HTTPRequest` fields document `host` as "name or address literal, no brackets", and `port` as a decimal or service name. I could add brackets before parsing, but that would make the test depend on how `set_url` handles brackets, which I would rather not. Setting `method` to "GET" and filling `scheme`, `host`, `port` and `path` directly matches what `set_url` promises to do on success: fill those fields and set the method to "GET". A short comment will say why the helper does not go through a URL. The struct now comes from a separate header, so I should check that this test file still includes whatever brings it in.

While I am here, two statements have the form `if (x) EXPECT_EQ(...)` on one line: the realm check in `ProxyChallenges.Parsing` and the user check in the SOCKS5 test. gtest's `EXPECT_EQ` can expand into its own if/else, and compilers warn about a possible dangling else there. Adding braces removes the warning and leaves the checks as they are. The IPv6 test cases should confirm that the proxy sees the literal host exactly, with no brackets in the host field.